The main window is an ordinary window that imitates a dialog by hand. It remembers which control had the focus when it lost activation and restores it later. It answers the default-button query and turns Enter into a press only when the button has the focus. This imitation is partial and easy to break. The window should behave as a real dialog, using the system's own focus restoration, Tab and Enter handling. Escape should do nothing, and the close box should still end the program. Screen readers should hear what the window currently shows, kept the same way on every platform.

Today Principal creates its window with CreateWindowExW and handles dialog behaviour in its own Procedimiento. On WM_ACTIVATE it stores the focused child in m_foco when deactivated and calls SetFocus on it when reactivated. It answers DM_GETDEFID through BotonPredeterminado. It catches IDOK with a zero notification and forwards it as a BN_CLICKED only when GetFocus is the button. Everything else falls to DefWindowProcW. An IDOK with a zero notification is what the dialog manager's message loop produces, so the loop probably already runs IsDialogMessage for this window. That still needs checking, because a modeless dialog depends on it for Tab and Enter.

The root problem is that the window is not a dialog, so each dialog behaviour has to be rebuilt separately and kept in step with what Windows does. The score dialog, MsgPuntuacion, is already built from an in-memory template with DialogBoxIndirectParamW. I'll reuse that approach. Plantilla moves to the shared helpers and takes a style and an extended style. Principal then passes the sizable tool-window styles and WS_EX_TOOLWINDOW to CreateDialogIndirectParamW. Because the template names the design's class, RegistrarClase must always register with DefDlgProcW and DLGWINDOWEXTRA, and stops taking a procedure and a byte count. Once that is done, m_foco, the WM_ACTIVATE handling, the IDOK forwarding, DM_GETDEFID and BotonPredeterminado can all go, since the dialog manager does these things itself. Both dialogs can get their object from one ObjetoDeDialogo helper that reads DWLP_USER.

The procedure becomes a DLGPROC and returns INT_PTR. WM_INITDIALOG returns FALSE because the controls do not exist yet: the constructor creates them afterwards. For the same reason, EnfocarPrimero should send WM_NEXTDLGCTL instead of calling SetFocus, so the dialog manager records the focus and the default-button state. A dialog turns its close box into IDCANCEL, so I handle WM_CLOSE by destroying the window, and WM_DESTROY posts the quit. Escape also arrives as IDCANCEL, and the window simply ignores it, like the IDOK that Enter sends elsewhere. The WM_CTLCOLOR* replies may return the brush directly, which dialog procedures are allowed to do. I'm adding WM_CTLCOLORDLG so the background keeps the design's colour. Colorear needs a look to confirm it handles that message. The template has no size, so the client size still has to come from the design somewhere in the loading path, probably PonerCliente, and that should be confirmed.

The failure path in the constructor now clears DWLP_USER instead of GWLP_USERDATA before DestroyWindow. ObjetoDeDialogo then returns null, the procedure returns FALSE, and a window that failed to load does not post the quit before its error is shown. Every message that arrives before the object is attached is likewise left to the default handling.

At the same time I'm giving the narrator a record of what the window shows, instead of having it read the live controls. A Mostrado member is updated in FijarTexto and FijarVisible right after the control itself changes, and it is passed to the narrador. The Qt window gets the same record, so both platforms describe the same state. Both narrators need their constructors adjusted to match.

Tests should cover several cases. The focus should return to the control that had it after the score dialog closes. Enter should press the button only when the button has the focus. Escape should leave the window open. The close box should end the program. A failed load should not post a quit. The record should reflect each text and visibility change in order.